Opening files has several rough edges. A failed load always blames "photo.xml", whatever the file was called. Opening another XML file of the delivery, such as INDEX_C.XML, is taken as an empty photo delivery instead of being refused. A photo or drawing name inside the XML can point outside the PIC or DRA folder. The XML reader also needs setting up once, on the main thread, before any other thread starts.

Today, when reading throws or stops, OnOpenDocument resets the document and shows the fixed loadFailureMessage, which names photo.xml. I will build the message from the file name instead. The reset-and-tell steps then serve two failures, so I move them into one failLoad helper. The second failure is a file whose root element is not photodata. The reader now records the root in the data set, and isForeignXml is true only when a root exists and differs. So an empty <photodata/> still opens as an empty delivery, which a test should confirm. The foreign case reads like an open failure, with the path and a fixed reason. That is why showOpenFailure takes a reason string, and the errno wording moves into systemErrorText.

makePhotoPath and makeDrawingPath now join the folder and the raw name. I would rather refuse a bad name than try to normalise the path. A plain name contains no '/', no '\' (a delivery made on Windows uses it) and no NUL, and is not "." or "..". Names like "..JPG" or "P..JPG" stay allowed. A refused name gives an empty path, and the callers probably still need a check that they handle that. Tests should pin down both lists of names and both messages. Separately, prepareDocumentReading wraps the libxml setup, and main calls it first.